The parallel directory walk keeps one node per directory, and each node carries a full map of settled subdirectory times plus a stored set-to time, even when neither is ever used. On large trees this adds memory for nothing. Nodes should be leaner, with the same walk results.

Today every WalkNode embeds a SettledTimes map, an unordered_map, and an optional setTo. Most nodes are leaves whose map stays empty, yet each pays for it. setTo only matters between Run and Complete for the same task, so there is no need to keep it on the node. I make Run return the time and have Complete take it as an argument. I make settledChildren a unique_ptr that exists only once a child has actually been set. SettleDirectory and TimeOf already take a SettledTimes pointer and handle null, so a leaf can pass null.

SettledTimes becomes its own type in platform/settled_times.h, with Add, Find and Seal. Seal is called before settling in both the sequential TouchDirectory path and the parallel Run. The listing code in PosixDisk needs to switch from count to Find, and the test that built the map with an initializer list needs to use Add. Complete probably has to allocate the map lazily when it records a child's time. That still needs a look, including the Given case, where the parent records nothing. A test should pin down that a directory whose children were set still takes their times without examining them again, and that leaves settle correctly with no map.